Push alerts (webhook or ntfy) fire on every capture, so a busy yard can flood a phone with notifications minutes apart. Users want to limit pushes to at most one alert per chosen number of minutes, set on the notify page of the setup dialog and saved with the other home-and-push settings. Zero should keep today's behaviour of alerting on every capture. Captures that happen during the quiet period should still be reported when the next alert goes out.

Today CHomeNotifier::OnCaptureStart sends a push for every start whenever a push target exists. SendEnd sends the "Capture ended" push under the same condition. Nothing spaces them out. I am adding a minutes setting, PUSH_COOLDOWN_MIN, to the home-and-push section, with 0 meaning every capture. On load, a value over the limit falls back to 0. The notify page gets an edit box for it, and ReadControls clamps what is typed to 0..1440, one day. The setting goes into CHeld so that Cancel leaves it untouched. In the notifier I remember the wall time of the last alert. A start that falls inside the cooldown is held, and the next alert lists the held start times. I also keep a per-capture flag on the pending end, so an end push only goes out if its start was alerted; an end with no start alert would be noise.

The dialog test types 5000 into the new box and expects 1440 after OK and 0 after Cancel. The settings test feeds 1441 and expects it reset to 0, with the value written back to the file after PUSH_URL.